The test suites each carry their own copy of the code that runs quillmoor-lab and reads its output, and the copies disagree. One reports the raw wait status, not the exit code. All tests should run the lab one shared way, so exit codes mean the same thing everywhere.

In this file, Lab builds the command from QUILLMOOR_LAB_PATH, discards stderr, and reads the output through popen. It stores the raw pclose value in run.Status, which is a wait status and not the lab's exit code. If popen fails, it quietly returns an empty run. The battle tests hold a near-identical RunLabCommand that does decode the status with WIFEXITED/WEXITSTATUS and can also capture stderr. The recording-script support file has a third copy. I will keep one RunLab in the shared test support, with an optional withErrors flag, and have Lab call it for the output text. Lab then only splits that text into lines.

This changes behaviour in two ways. Status becomes the exit code, or -1 when the lab did not exit normally. A popen failure now throws instead of yielding an empty run. Success checks against 0 behave the same either way. Any assertion here that expects a specific nonzero status needs a look, because it was probably compared against the raw value. Tests should pin down that a malformed build gives status 2 through every caller.